The lesson editor shows each pair's two words and two wave-file fields, but it cannot play a pair. For any side without a recording, the user has to make and attach a file by hand. Now that an exercise can set a voice for each side, the editor should be able to play the selected pair, using the recording where there is one and the spoken word otherwise. It should also fill every blank wave field with a synthesized recording saved next to the language file. This saves a lot of manual work and keeps lessons audible.

Today the lesson dialog keeps, for each row, a use tick, two words and two wave references, with browse buttons to pick files. Saving writes the rows back into the lesson and reports whether anything changed. Nothing in it speaks. The exercise editor is gaining voice choices for both sides, stored in the language file's header. So the lesson dialog needs to be told the two voices and the language file's folder, which I pass in through a setSpeech call. With that, the media manager can play a side as its recording path, its voice and its word.

The first feature is hearing a pair. The Hear button plays both sides of the selected row in order. A side with a recording uses it, resolved below the application folder. Otherwise it uses the word spoken in that side's voice, whatever the exercise's setting for speaking without a recording says. The button is disabled when no row is selected. Hearing must not mark the lesson as changed.

The second feature makes recordings. Every blank side that has a voice gets a wave file in the language file's folder. Its reference is written the way a chosen file is stored, with backslashes under the application folder, and the row is updated just as a typed edit would update it. That way the selected row's fields follow the change, and closing asks to save. The file name comes from the word. Other scripts are transliterated to ASCII through ICU's "Any-Latin; Latin-ASCII" rather than kept as UTF-8. Only letters, digits and '-' are kept, and each run of other characters becomes one '_', with none at either end. The name is at most 40 characters and falls back to "word" when nothing is left. A path-like word therefore collapses into a plain name with no separators. An existing file is never overwritten: if "house.wav" is already there, the new file becomes "house_2.wav". Existing references, such as a row that already points at keep.wav, stay untouched. Rows whose use tick is off still get their recordings.

Edge cases follow from that. A side with no voice is skipped and counted. A voice the engine lacks produces a failure, reported as the word followed by the engine's status text. A language file that was never saved has no folder, so the user gets a message and nothing changes. The summary message is built from the text table: the count made, an optional line for sides without a voice, and an optional failure list. The work runs under a progress dialog whose maximum is the number of pairs. Cancelling stops before the next pair, so pairs already done keep their files and references and the rest stay blank.

To test this without a sound card or a real dialog, I rely on two seams. The media manager's external starter is swapped out so the tests record the program and file instead of running a player. A progress hook is called with the progress dialog and the number of pairs done, so a test can cancel mid-run. Both are cleared in TearDown. Tests skip when the speech engine has no voices.

The tests should pin down the file-name rules with a table that includes Cyrillic, accents, punctuation, an empty word, a path-like word and an over-long word. They should also cover the play order for Hear and that it is disabled without a selection. For Make Recordings they should check the exact references in both columns, that a user's file is preserved, that every written file is a wave with a positive duration, the cancel behaviour, and each summary variant compared as full text.